The fault-injecting test file system cannot make an existence check fail. Today a look at a path only answers "there" or "not there", so tests cannot cover the case where the answer is unknown, such as a folder on the way that may not be searched or an I/O error. The test double should be able to inject such failures, and it must also keep up with the file system interface's new lock signature, which no longer takes a stale timeout.

The interface is changing in two ways. exists() now returns a Presence instead of a bool, so an unknown state can carry the error behind it. lock() drops its staleMs argument, probably because the POSIX lock now holds an flock on an open descriptor, which leaves no stale lock files to age out. FaultyFileSystem declares only the lock override in this header, so that signature has to change here and an exists override has to be added. For exists I add an Exists entry to the Op enum before Count, so the general per-operation fault mechanism can fail it. I also add a lookFaults map keyed by path, next to listFaults and renameFaults, whose errno (EACCES, EIO) becomes a Presence::unknownBecause with "stat" as the operation.

Keeping Exists just before Count matters if anything sizes arrays by Count. In the .cpp, makeFolder's disk-full check has to call present() on the Presence it now gets back. Tests should cover three things: an Op::Exists fault gives an unknown presence, a lookFaults entry reports its errno only for that exact path, and other paths still pass through to the target unchanged.